The "how many faces does this face-data record actually store" rule, Count clamped to the record's slots, is spelled out separately at each call site. These include the large-frame floor benchmark, the model diff, the listing, the mesh description, the viewer and the exporter. It should be asked of the record itself in one place, so the call sites cannot drift apart.

Today the benchmark loop in BM_LargeFrameFloor bounds j by opt::Clamped(fd.Count, fd.Faces()). The diff, list and mesh-description code does the same inline. The viewer carries local StoredFaces and HoldsFace helpers and the exporter a local HoldsFace helper, and the viewer also hand-inlines the Holds test using Faces_Read and the first vertex row. The rule only lives in the header's free Clamped function, so every caller restates it. I am giving FaceDataRecord a StoredFaces() member that returns Clamped(Count, Faces()). Clamped has to move above the record definition so the inline member can use it. I prefer a member to a shared free helper, since Holds(j) already sits on the record, and the local Holds wrappers can go too.

The edge cases keep their behaviour: a negative Count still yields 0, and a Count past capacity yields Faces(). The benchmark just switches to fd.StoredFaces(). A test should check that StoredFaces returns 0 for a negative Count, returns Faces() for an oversized Count, and returns Count otherwise.